After a texture container is saved, the container read back from the written file keeps the whole new file in memory. Most of those bytes already exist where the container that was written reads them, so every save leaves a second copy of the file in memory. I want a way for the read-back container to let go of that buffer. Lumps whose bytes are proven unchanged should read from the same place as the written container. The rest should keep their own bytes. Writing the read-back container must still give exactly the same file. Containers that don't match must be left alone.

Today `TextureContainer::rebased` pairs the written container with the one read back from the new file. The two must line up: same number of lumps, same names in order. Where the old entry came from the same format and covers as many bytes as the fresh one, the old lineage is kept on the fresh slices, so comparisons need no reads. The fresh slices, though, still point into the buffer the saved file was read into. That whole buffer stays alive as long as any lump of the saved container does.

I want a second operation, `shareBytes`, built on the same pairing. So I'll pull the line-up check and the "carries" test out of `rebased` into shared helpers rather than copy them. Sharing needs one more thing: a walk over every slice a lump holds. That means the original entry's slice, each mip level's stored slice, a stored palette, or the opaque lump's bytes. With that walk I can check that `saved` holds a single in-memory buffer that nothing else reads. Then I point the proven lumps at the written container's source and give every other lump a copy of just its own bytes, so the big buffer can be freed. I'm not reusing `rebased` here, because it builds replacement lumps rather than changing where the existing ones read from. `shareBytes` returns false and changes nothing when the containers don't line up or `saved` has no single buffer.

The edge cases matter most. A renamed lump probably no longer counts as carried, so it must get its own copy. If it didn't, it would either keep the buffer alive or read bytes from the old file that it doesn't hold. A lump removed before the write shifts positions, so the pairing must be by position in the written container.

The test should bind the written container's source to a real file so file reads can be counted. It should drop one lump and rename another, then check five things. The saved buffer expires after sharing. The renamed texture's pixels match with one read of the opened file, and only the written lump reads it. Comparing a carried entry reads the file from both sides. Writing the saved container again gives the same bytes. A mismatched pair returns false and keeps its buffer.